The editor layout struct and the test and editor sources around it are hand-aligned in ways that don't match the project's formatter style. Continuation lines, trailing comments and initializer tables drift from what the formatter produces. The code should be reformatted consistently, with no change in behaviour, so future edits don't produce formatting noise.

In EditorLayout, the Rect declarations for the ten sliders and the ten value labels run over two lines each. Each continuation line is indented by hand to line up under the first declarator. Elsewhere the same hand alignment shows up: the juce::Slider, TextButton and Label declarations in the editor header, trailing comments in HeaderColumns and MotionRow, and the knob and case tables in the tests. A formatter pass would rewrite all of these, so any real edit near them drags in unrelated whitespace churn. The fix is to apply the formatter's output rather than re-align by hand. Here that means filling the first line up to the column limit, so humiditySlider and humidityValue move up, then continuing with a plain fixed indent.

This is whitespace and line-break changes only. Member order and names stay the same, so aggregate initialisation and the pointer-to-member tables in the tests are unaffected. The existing layout and control tests should still compile and pass unchanged. That is the check: no behavioural test is needed beyond a clean build and the current suite.